When a thermometer's stored cable is not in the current cable table, saving the settings silently changes it. This happens even if the operator touched nothing. Opening the program shows the first thermometer and closing it saves, so the thermometer gets the first cable in the table, or an empty cable if the table is empty. The channels bound to that thermometer get the same change. Stored resistor, current and thermocouple-type codes that the lists cannot show have the same problem. Reading the page back without an edit should keep what is stored. A value should change only when the operator picks another entry.

Today ReadFromForm takes the cable from the text of cb02's current entry, keeping its last two characters. It takes resistor, current and tcType through SelectedCode on cb03, cb04 and cb05. ShowInForm cannot select a cable the table lacks, so it leaves cb02 on entry 0, and the old test even records that "99" reads back as "01". The first read after a show therefore writes the chooser's fallback over the stored value. Codes beyond a list, or NotSet, probably suffer the same way through SelectCode and SelectedCode. A start-and-close cycle is enough to lose the data, and it then spreads to bound channels.

I will remember, per chooser, what ShowInForm left on screen: the current index and the current text. ReadFromForm then writes a field only when the chooser differs from that snapshot, and after writing it updates the snapshot. I compare against the shown state rather than trying to tell "unrepresentable" values apart in each field. That covers the cable, all three codes, empty values and an empty table with a single rule, and it never needs to know how SelectCode fails. I compare both index and text because the chooser's items can be rebuilt, for example when cables are reloaded. In that case the same index may carry different text, and that must count as a change. The snapshot starts with index -2 and empty text, so a read before any showing still takes the chooser as before. The check-boxes and spin-boxes already show every value exactly and stay as they are.

The header needs a forward declaration of QComboBox, the snapshot struct and four members. Tests must cover several cases: a cable the table lacks, an empty cable, no cables at all, and a cable that is present. They also need operator picks, including picking entry 0 after another entry, plus out-of-range and unset codes. Each case checks the bound channel and a second show-and-read. A settings test should run load, switch and save twice and find the stored record unchanged.